Every parameter editor in the presynaptic, subsynaptic and scheme windows repeats the same few lines. Each one reads the field's current model value, runs the mask or spin acceptance, and then writes the same field back into the model. Naming the field twice by hand, once for reading and once for setting, makes it easy to read one parameter and store another. I want each handler to name its parameter once and get the same behaviour as today: same range limits, same custom limits, same rejection of unchanged values.

Right now a handler such as PresynapticWindow::MaskEdit1Change takes a ParameterSet reference from model().LPC. It passes the concrete member, like p.du, plus rangeLimit(Param::du) into acceptMaskEntry, which fills a local double. It then calls model().setField(Param::du, x). Spin handlers have the same shape: readSpinValue, then m_Emax.renews(v, p.Emax), then setField. The struct member and the Param enum value are written separately, and nothing ties them together. The repetition across Emax, V1r, du, ex, gf, and the subsynaptic and scheme editors is pure boilerplate around that pairing.

I'll add two helpers next to acceptMaskEntry that take a Param and do the read and the write themselves. The read goes through fieldValue(model().LPC, f), so the field is named only once. The mask helper defaults its limit to rangeLimit(f) when no function is given. That lets the Gmax and Gb handlers still pass their own lambdas, which clamp against Gb or Gmax. I considered simply wrapping setField inside acceptMaskEntry, but other callers may use acceptMaskEntry without a Param, so I'll keep it unchanged and layer the new helpers on top. The helpers file will need to include currentmodel.h to reach model(). The subsynaptic Gb handler still reads p.BackgroundOn and p.Gmax, so it keeps a reference, but that can now be const.

Edge cases: a null std::function must fall back to the range limit and must not be called. The spin path must still refuse to call setField when renews reports no change. I should also check that fieldValue returns the same value as the struct member for every Param used here. Tests should pin down several things for each helper. An out-of-range entry should be clamped and stored. An unchanged entry should return false and leave the model untouched. A custom limit should override the range.